Two benchmark sources each carry their own copy of the same routine, which asks libzmq for a loopback TCP endpoint where nothing listens. The copies can drift apart. Both benchmarks should get such an endpoint from one shared place so that they behave the same.

This benchmark file defines its own FreeEndpoint. It creates a zmq context and a ROUTER socket, binds to tcp://127.0.0.1:* so libzmq picks a port, and reads the result back through ZMQ_LAST_ENDPOINT. It then closes the socket, terminates the context, and returns the string. Another benchmark's AbsentPort repeats the same steps inline and parses the port after the last colon. There is already a shared header that holds helpers like RawSenders and RequestFrames. I'm moving the routine into that header as an inline function and pulling it in here with a using-declaration for benchzmq::FreeEndpoint. That way existing call sites like BM_ReceiveAndStore keep calling FreeEndpoint unqualified.

Marking it inline matters because several translation units include the header. Without it the linker would see duplicate definitions. This file probably still needs the header included and the zmq calls kept available, and that should be checked. I'm keeping the behaviour exactly as it is, including the unchecked bind and getsockopt results. The port is still only freed, not reserved, so another process can take it before it is used. A benchmark build that links both sources is enough to confirm nothing changed.